The picture-path timing tool always decodes every frame and draws it into the 240 x 192 picture, optionally full screen. There is no way to time decoding by itself, so when playback is slow it is hard to tell whether the decoder or the drawing is to blame. Users want a `--decode-only` option that decodes each frame but skips drawing, while the default and `--full-screen` runs stay as they are.

Today the tool reads the whole clip into memory and sets up an ImageSurface of 240 by 320 and a VideoPresenter. It points GetPlayerContext().presentingView at the presenter and sets fullScreen from the second argument. Then it feeds frames one at a time, the way the queue does, and times the whole run. Every frame goes through both decoding and presentation, so the time it prints is the sum of the two. To separate them I would rather not build a second, decoder-only harness, because that could drift from the path the player really takes. Instead I keep the same presenter and tell it not to draw. SetLayoutMode(0) looks like the mode where frames are decoded but not drawn. That is an inference, and I still need to check in VideoPresenter that mode 0 really skips drawing and does not leave decode work undone.

The new flag is parsed the same way as --full-screen. It only matches as the second argument, so the two flags are mutually exclusive, and the usage text and the header comment should say so. The default and full-screen runs keep their current behaviour. A check should confirm that a decode-only run reports the same frame count as a normal run on the same clip. It should also confirm that its time is lower, or at least no higher.